The company logo dialog's "Select File" always offers every picture format in the program's list, including Windows metafiles (*.emf, *.wmf). It offers them even on systems where the image reader cannot load them. Picking such a file only ends in "Invalid graphic format", which is a dead end for the user. The file dialog should offer only the formats that can actually be read here. That applies both to each format's own entry and to the combined "All" entry, in its label and its patterns. The tests should hold on any platform, whatever image plugins are installed.

Today PictureFileFilters() takes the fixed program filter string and splits it on "|" into label and pattern pairs. It swaps ";" for blanks in both halves and appends every pair unconditionally. The "All" entry's label lists *.ico, but its patterns do not. Nothing consults QImageReader, so on a platform without a metafile plugin the dialog still offers "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)". The existing logoSelectFile test also hard-codes this: six filters, the exact "All" label and patterns, and "Metafiles (*.wmf)" at index 5. That test would break as soon as the list depends on the environment.

The fix belongs in PictureFileFilters(). I fetch QImageReader::supportedImageFormats() once. Then I filter each ";"-separated pattern list down to the patterns whose suffix, lower-cased, is among the supported formats, and join the survivors with blanks as Qt expects. If an entry's pattern list comes out empty, the entry is dropped entirely.

The label needs the same treatment, or "All" would still advertise *.emf. I split the label at " (", take the text up to the closing parenthesis, and run it through the same helper. Then I rebuild it as the name, " (", the filtered patterns, and ")". That keeps *.ico in the "All" label whenever the reader supports ico, as it is today.

I prefer this to editing kPictureFilter per platform, because the plugin set varies even within one platform. I also prefer it to hard-coding a metafile exclusion, because the reader's own list is the real authority. A comment on the constant should note that only the supported formats are offered.

Edge cases come from the environment. jpg, jpeg and bmp are usually supported, but the code should not assume it. "All" survives as long as any of its patterns is readable, so the test can reasonably require that the list is non-empty and that the first entry's label starts with "All (". Suffix matching is by the last "." section, and supportedImageFormats() returns lower-case names. Lower-casing the suffix keeps the match robust.

For tests I add a data-driven pictureFilters with one row per format tag. Each row carries the entry's expected label and pattern. The expectation is derived from QImageReader::supportedImageFormats(), checking the row tag. The entry should appear exactly when the format is readable, and its pattern should appear in "All"'s patterns and label under the same condition. Every offered pattern across all filters must also have a readable suffix.

logoSelectFile stops hard-coding counts and strings. It instead compares the filters sent with the open request, entry by entry, against PictureFileFilters(). That still pins down that the button passes exactly the program's filter list. The test file needs QImageReader included. The dialog source probably needs it too; I'll check its includes.